Destroying a SearchEngine returns while its USB worker may still be stuck on a device request that never ends. The next search has to wait for that process-wide USB monitor, and tests must call Worker::waitForAll to clean up. Destruction should cut short any pending device request, join both worker threads, and leave nothing running afterwards.

Right now the engine keeps usbWorker_ as a shared_ptr. The destructor posts a lambda to worker_ that resets the session and then drops the worker's reference to the USB worker. So the USB thread lives on until any device request in flight there finishes. For a wedged printer that can be forever, and a new search's monitor waits behind it. The header comment and Worker::waitForAll exist only to cope with this. With requests cancellable through a stop token, which is what the discard support and the responder's stop parameter elsewhere appear to provide, I can make usbWorker_ a plain member and declare it before worker_. Members are destroyed in reverse order, so worker_ ends first and its teardown of the session stops the USB monitor. After that usbWorker_ is joined.

The lambda no longer carries the USB worker, the constructor uses usbWorker_.context(), and the tests drop their waitForAll calls. A test should hold a printer unanswered, destroy the engine, and then check that a second engine asks the printer again.